Two table-driven tests in the InfoViewController test file put a gtest EXPECT_EQ straight under a bare `if` with no braces. Because EXPECT_EQ expands to a statement-like macro, this can draw compiler warnings about ambiguous or dangling else. It also fails the project's brace style. These conditional checks should be braced so the build stays quiet and consistent, with the tests behaving exactly as they do now.

In the same-day price test, I check the recorded "100727" request arguments only when `c.asks` is true. In the chosen-number test, I compare `labelNumber()->text()` against "7" only when `c.shown` is true. Both checks sit under a braceless `if`. gtest's EXPECT_* macros expand into an internal `switch`/`if`-`else` construct, so a bare `if` around them is the classic source of `-Wdangling-else`-style warnings in some compilers. It is also easy to break if anyone later adds a second line or streams extra context with `<<`. The rest of the file probably braces its conditionals, so these two stand out.

The fix is simply to wrap each guarded expectation in braces and leave the conditions and expected values untouched. I could rewrite the checks to be unconditional, for example by comparing `funcodes().contains(...)` and only then checking args. But that would change what the tests assert, and the `contains` check already runs unconditionally just above. Using `if (!c.asks) continue;` would skip the later price and busy-state expectations, which is wrong. Braces keep the semantics identical. Nothing else needs changing. The existing test cases already pin the behaviour, and they should still pass as before.